Registering the library's classes by name currently builds every class's description, including its property table and its ancestors', at registration time. A program that only shows a password dialog still pays to build the text viewer's, the page setup dialog's, and the rest. Classes should be known by name right away, but each description should be built only when it is first looked up or when all classes are listed, and then only once.

Today the registry maps the lower-cased name to a `const TClassInfo*`. So `RegisterClass` needs a finished `TClassInfo`, and the registration routine calls every `StaticClass()` up front. That builds all the property tables even when most are never used. `FindClass` and `RegisteredClasses` just read the stored pointer.

I'll add an overload of `RegisterClass` that takes the name and a describe function, meaning a plain function pointer like `&Cls::StaticClass`. The map entry then holds either the built info or the describer. A small `Get` on the entry runs the describer on first use, caches the pointer and drops the describer, so both `FindClass` and `RegisteredClasses` go through it. I could instead keep a second map of pending describers, but one entry type keeps lookup and listing on the same path. The key is supplied by hand, so it can drift from the real class name. `Get` should compare the lower-cased built name with the key and throw `EComponentError` if they differ. Eager registration of the same name should win: it overwrites the entry, and a lazy registration must not replace info that already exists. The eager overload stays as it is for callers that have the info already. The library's registration list should switch to the by-name form, probably with a small local macro to keep the `#Cls` name and the class in step.

The test should check three things. The describer has not run after registration. Lookups in either case return `StaticClass()`, and listing includes it, yet the describer ran exactly once. Finally, every listed class is found again under its own name.